When a model file is opened in viewer mode, the mouse and keyboard still drive the default fly-through camera. A left drag pitches and turns the camera, the wheel does nothing, right and middle clicks are ignored, and keys go to the generic handler. Viewing a model needs its own controls: drags, wheel and keys should go to the viewed model's scene so it can orbit, pan, zoom and react to its keys. Typing in the text box must keep working. The default run without a model must behave exactly as it does today.

The window procedure sends WM_MOUSEMOVE to OnMouseMove. On a left-button drag it pitches the renderer's camera and turns it about world Y by the movement since LastMouseX/LastMouseY, then sets CameraChanged. WM_KEYDOWN always goes to OnKeyDown. Right and middle button-down and the wheel fall through to DefWindowProcW. Viewer mode is now its own scene object: ModelViewer, reachable through the global ActiveViewer that Run sets next to ActiveRenderer and clears in RendererScope's destructor. The input layer, though, still knows only the default camera, so nothing reaches the viewer.

I'll check ActiveViewer first in each handler and fall back to the existing path when it is null. That keeps the default run unchanged. In OnMouseMove, a non-null viewer gets OnMouseDrag with the raw button mask and the deltas, so it can decide for itself what left, right or middle means. The usual update of the last mouse position after the branch should still run, so later deltas stay relative. Right and middle button-down need the same re-anchoring that left-click does, or the first pan would jump. In viewer mode I set LastMouseX/Y there and return 0; otherwise I defer to DefWindowProcW as before. The wheel delta is the signed high word of wParam, so it must go through int16_t before float, or scrolling down becomes a huge positive value. I divide by 120 to give notches. The wheel handler needs ActiveRenderer as well as ActiveViewer, because during start-up or teardown either may be null.

Keys are the subtle part. The text box takes typed keys when the first TextLabel has HasFocus. If the viewer took keys without checking focus, typing into the box would also move the camera or trigger viewer actions. So the viewer is asked only when the first label does not have focus. OnViewerKey returns whether the viewer used the key, and only an unused key falls through to OnKeyDown. That keeps the generic keys, and the typed-key record for the text box, working. Both ActiveViewer and ActiveRenderer must be non-null here too.

Tests should check these things. With a viewer, a wheel message delivers a negative value for a downward notch. A right-button-down followed by a move delivers deltas measured from the press point. A key is not given to the viewer while the text box has focus, and does reach OnKeyDown when the viewer declines it. With no viewer, left-drag camera behaviour and DefWindowProcW fallthrough are unchanged.